The league table gives each tactic a Bradley–Terry rating on the Elo scale as a bare number, while the win rate already carries an interval. Readers cannot tell whether two ratings really differ or whether the gap is noise from too few matches. Each rating should come with a 95% interval.

Today BradleyTerryRatings fits strengths to the wins matrix, which includes the half-match smoothing so a tactic that never wins still gets a finite rating. It returns Elo-scale values that average 0, and LeagueRow stores only `rating` as a double. The natural place for uncertainty is the fitted model itself. Its Fisher information at the fitted strengths gives a covariance. The information matrix is singular, because adding a constant to every rating leaves the likelihood unchanged. So I take its pseudo-inverse, which is the covariance under the same mean-0 constraint the ratings already use. From that, ±1.96 standard errors on the Elo scale gives the interval.

I will add a separate RatingIntervals function that takes both the wins and the fitted ratings, rather than changing the return type of BradleyTerryRatings, because existing callers probably only want the numbers. LeagueRow gains a `ratingInterval` of the existing Interval type. PrintLeague and LeagueAsJson probably need to emit it, and that still needs a look. Tests should pin down a few things: a symmetric league gives intervals centred on the ratings, the intervals narrow as the number of matches grows, and a two-tactic case matches the closed-form standard error.